The save dialog in the program should open in the folder of the current document, with the document's file name already filled in. Its file list should read in Russian. Today Qt's file list shows "Folder", sizes in "KiB" and English month names, even though the rest of the program is in Russian.

The help window has a similar problem. It should not open maximised over the main window. It should open beside the window if the screen has room, or else over the right part of the screen so the window's left side stays visible.

The dialogs themselves are built elsewhere, in the window dialogs code. These tests must pin down what the user sees. For saving, I want to show a Qt file dialog for a real document and then inspect it while it is open. I check that its directory is the document's folder and that the line edit named "fileNameEdit" holds "2015.qz5". I also read the tree view's model row by row. This only works with Qt's own widget dialog, not the native one. The dialog code probably has to force the non-native dialog anyway, so that a proxy model can rewrite the columns.

The English text comes from QFileSystemModel, which formats size, type and date on its own, whatever the program's language. The cleanest fix sits between the model and the view: an identity proxy that rewrites the display role for columns 1 to 3. Size goes through a Russian QLocale, a folder's type becomes "Папка", and dates are formatted as dd.MM.yyyy HH:mm. The file name column stays untouched.

For the test I create a temporary folder holding a subfolder, "Архив", and a 3000-byte "2015.qz5". That gives one row of each kind and a size large enough to need a unit. QFileSystemModel fills in its rows in the background, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the root has two rows, allowing up to 5000 ms. Then I collect all four columns. The checks are: "Папка" appears; no cell contains "Folder" or "iB"; no cell matches a capitalised three-letter Latin word, which catches English month names; and exactly two cells match the Russian date pattern. The capitalised-word pattern would also flag an English type such as "File" for the document row. So the file's type text, which still comes from Qt's model, needs a look to make sure it is not English. The dialog is closed rather than accepted, so AskSaveFile must return an empty string. Any modal that is not a QFileDialog just gets closed.

The help window's position is easiest to test as a pure function. I plan a HelpPlace(screen, window) that returns a rectangle, so no real screen geometry is involved. On a 1280×800 screen the rows cover these cases:
- With 480 px free on the right, help fills that strip.
- With 500 px free only on the left, help fills the left strip.
- When both sides are free, the wider side wins: 450 on the right beats 430 on the left.
- When only 90 px is free on each side, help falls back to the right 512 px of the screen. The same happens for a maximised window.

Help always takes the full screen height. The smallest usable strip is a judgement call. It must be above 90 and at most 450, going by these rows.

The existing help test keeps its checks on the start page. I add an assertion that the help window is visible but not maximised. That ties the pure placement to how the window is really shown, so a leftover showMaximized would be caught.